The battery map has three stale-data problems. When a cage shows more than one animal code, clicking it always opens the first one, so the others cannot be reached from the map. After battery maintenance is closed, the battery list and the map still show old names, including batteries that were renamed or deleted. Clicking a cell drawn before the register changed can act on an animal that has since left that place. The map should let the user pick which animal to open. It should reflect battery edits right away. It should refuse to act on an animal that is no longer where it was drawn, tell the user, and redraw.

Today `ShowOpciones` takes the cell's text and keeps only the first code before " / ". `CreaFilas` already writes every occupant's code into the cell and marks the cell so that no animal hides behind another, and its comment admits that a click opens the first one. The map makes the duplicate visible but gives no way to act on the second animal. `Command4_Click` runs the battery maintenance dialog and then returns, leaving the `Bateria` combo and the drawn map as they were. `abrirOpciones` trusts the `LugarElegido` it receives, even though the map may be older than the register.

For the cage, I split the text on " / ", skipping empty parts. If more than one code results, I open a small chooser, `ElegirAnimal`, listing the codes, and take the chosen one. Cancelling it returns without opening anything. A single code, or none, behaves as before through `codigos.value(0)`, which gives an empty string for an empty cell. A chooser is better than opening each animal in turn or always opening the first, because the user decides which one and can back out. I also update the comment in `CreaFilas`.

After maintenance, I ask the dialog which name the currently drawn battery now has (`nombreVigente(bateriaDibujada_)`). I refill the combo from `baterias::nombres()` and select the first entry, or the renamed one if it still exists, then redraw with `Command5_Click`. A deleted battery leaves `vigente` empty, so the map falls back to the first battery in the list.

In `abrirOpciones`, when a code is present I check `jaulas::sigueEnElLugar` against the place's battery, row and column. If the animal has moved, I warn with `jaulas::avisarYaNoEsta`, redraw, and stop. An empty code, as in an empty cage, skips the check. `BOpc` needs the same guard before moving or removing an animal, since the dialog can stay open while the register changes, and the map test file must include `ElegirAnimal` and `BOpc`. The existing two-animal test should check that clicking the marked cage opens the chooser listing both codes. Choosing each code should then open `BOpc` with that code and set `Modulo::CodigoActual` to it. Cancelling should open only the chooser.